The manual-entry tree has a leaf "20.00" ("Relação de Tipo de Baixas"), but nothing opens from it today. Users need it to open the editor that relates the program's write-off kinds to the court's write-off types. That editor needs the court's reference folder, because it reads the court's tables from there.

Right now registrosEditores takes only the dispatcher map and the TDM. It registers leaves like "07.00", "14.01", "23.00" and "24.00", and each one builds its form and runs it modally. "20.00" has no entry, so clicking that leaf does nothing. The relate-write-off form reads court tables such as the TCEPR_TIPO_BAIXA_BENS file from a folder. The tree only knows that folder through the pastaTribunal callable that registrosDoPrograma already receives. So I'm adding a std::function<QString()> parameter and having the caller pass pastaTribunal through.

I'll call the function when the leaf is clicked, not capture its value once at registration. That way the form gets the current folder even if it changes after the tree is built. The lambda captures pastaTribunal by value and dm by reference, like the other entries. The header declaration and its comment have to change too, and the header needs <functional>. There may be other callers of registrosEditores that still need a look. The leaf-opening test should list "20.00" with the title "Relação de Tipo de Baixas". A separate test should check that write-off kinds in use get their court code only when saved.